The execution context builds the control-plane GraphQL endpoint by tacking "/v1/graphql" onto the configured host string. That path logic lives apart from the rest of our URL handling. A host with a trailing slash or an existing path produces a bad endpoint. Endpoint construction should be consistent and correct for any configured host.

Today `SetupHttpClient` creates the authenticated and no-auth HTTP clients, then forms `endpoint` by concatenating `host` and "/v1/graphql" and passes it to the `gql::Client` stored as `Clients.ZyvClient`. Plain string concatenation is fragile. A trailing slash on `host` gives a double slash. Any future change to the API path means hunting down every spot that hardcodes it. Other code probably assembles control-plane URLs its own way, so the logic can drift.

Rather than normalising the string inline here, I want to delegate to a shared helper in the urls package, `urls::GetControlPlaneAPIURL(host)`. Then one place owns the path and its joining rules, and other callers can reuse it. That needs the urls header included and the helper to exist, and other call sites that hardcode the path still need a look. A test should pin down that the helper gives the same result as the current concatenation for a plain host, and handles a trailing slash without doubling it.